Saving the shot list with SAVE builds its TXT and CSV files apart from the shared shot-file code that automatic saving uses, and that path has no tests. I want both kinds of saving to produce their bytes in one place, with SAVE's rules kept as they are: which lines become rows, row 1 showing the statistics on screen, and CNV-mode energies. Replacing a file must also leave its permissions alone. It must leave a symbolic link as a link. A write that fails part way, such as on a full disk, must leave the earlier file untouched and no partial file behind.

Today the shared module has one byte builder, ShotsFileBytes, for automatic saving. For CSV it keeps only the lines that ParseDotDouble accepts as they stand. Row 1 carries statistics computed from those values, and later rows have 3 cells. WriteFileReplacing writes to "<path>.part" and then moves that file into place. SAVE in the main window probably has its own byte-building code, so its format has drifted from this one and has never been pinned down. I plan to move SAVE's format into the same pure module, next to ShotsFileBytes, so that both can be tested without a window.

SAVE is not the same as automatic saving, so I won't just reuse ShotsFileBytes. SAVE decides value lines with ShotLineValue. That accepts " 810,5 " with a decimal comma and spaces, and it rejects "LOG: 31 FF 0A", "V=900 m/s", empty lines and "abc". Its row 1 repeats the texts the labels show (VAVG, VMAX, VMIN, dV, SV, EAVG or PAVG), not recomputed numbers, and every row has all 12 cells. So the new CSV builder takes those texts as an optional value. When they are absent, because the labels are behind the list, row 1 falls back to the statistics of the rows, formatted the way the labels would be. In CNV mode the energies come from a velocity cache in m/s and a weight in grams. I'll pass that as an optional pointer plus grams. Rows beyond the end of the cache fall back to the list's velocity and the weight box, and power-factor mode never reads the cache. The TXT form is just the list text after the byte-order mark. The header and the two empty lines stay shared, so I'll split ShotsFileBytes' CSV code into small helpers for the header, the weight and the unit word, and rewrite the header comment to cover both savers.

For the replacing write, moving a new file over the path has two side effects. The file gets the default mode instead of the old one, and a symbolic link at the path is replaced by a regular file. I'll resolve the link first, so that the file it names is the one replaced. I'll also stat the old file and give its mode to the new one before the move. A rename of a different name into place would not solve either problem.

The half-way failure matters because SAVE can now write files large enough to hit a full disk. In that case the write must raise ESysError carrying the real errno. It must remove the .part file, and the earlier file must stay as it was.

The tests should check full expected bytes under a decimal comma. The fixture has a 10 g weight and a unit text of "g ", so the header cell reads "Weight [ g  ]". The expected rows are 800 m/s giving 3200,00 J and 810,5 giving 3284,55, with the empty trailing cells written out. Without the shown texts, row 1 should read 805,3, 810,5, 800,0, 10,5, 7,4 and 3242,28. An empty list gives the header and the two empty lines. For CNV, a cache of 300 m/s at 5 g should give 165.95 ft-lb for row 1, while the uncached row 2 should give 22.20, and power-factor mode should give 10. For the file write, a 0640 mode should survive, and a link should stay a link while its target gets the new content.

The half-way failure needs care to test. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so that a 100000-byte write fails with EFBIG instead of killing the test. Both settings get restored before the results are checked. Then I'll check the error code, that the old content is intact, and that no .part file remains. I'll also reflow a few existing expectations while I'm in the file.